Captions only work for a batch render today. The code that prints them lives in the footer file and needs the whole table drawn into one string first, so it can measure the widest line and fit the caption to it. A stream (Start, Append, Close) writes its lines as they come and never holds the whole table, so it cannot place a caption. A caption should wrap, pad and align to the table's width the same way whether the table is rendered in one go or streamed. The footer-or-bottom-border decision should also sit with the footer.

Right now the footer file does two jobs. It draws the footer section, and it also holds the caption printer. printCaptionAndTable takes a fully buffered string. If that string is empty, it swaps in a minimal "+--+" box, depending on whether the top and bottom borders are enabled. It makes sure the string ends on a line of its own, and it measures the width with tableWidth. tableWidth trims trailing whitespace and newlines off the end of the text, then takes the widest remaining line. printTopBottomCaption then wraps the caption to that width (or to the caption's own Width), pads each line by captionAlign, and writes it before the table for spots 1 to 3 or after it for spots 4 to 6.

The trouble is that the width only exists once the table sits in one buffer. A stream draws through a window of its last rows and writes them out straight away, so it can't hand over a finished string. If captions are to work there, the width has to be measured as the lines go out.

I'm moving the caption code into its own file and replacing tableWidth with an incremental meter, LineMeter. Its add method can be fed the text a piece at a time. It has to match what tableWidth gives for a whole buffer. Whitespace-only lines go into a blank tail and only count if real content follows them. When a content line arrives, the previous last line's full width and any blank tail get committed. The last content line keeps both its full width and its trimmed width, because tableWidth trims trailing spaces only on the final content line. I still need to check that widest() combines these the same way. The batch path then becomes a single add over the buffer, and the empty-box fallback moves into emptyTableBox so the stream's close can reuse it. A cheaper option is to keep buffering the stream, but that defeats the point of streaming.

The footer file keeps only footer work. renderFooterWithLines becomes file-local, and there is a single entry point, renderFooter. It prepares the footer if that hasn't happened yet. If there are footer lines, a top padding text, or any bottom padding, it draws the full footer. Otherwise it draws just the closing rule. It skips the rule when there are neither row lines nor header lines, or when the bottom border or ShowBottom is disabled. The rule is placed at the last content cursor with Location::End and Level::Footer, using the footer's ColMaxWidths. That choice was probably made in the driver before. Putting it here lets the batch body and the stream's close call the same thing.

Elsewhere, hasFooterSection now takes a Table and reads the footers directly, so it can be asked before any render context exists. buildAdjacentCells becomes private to the cell helpers, and fillBaseCells stays as an exported wrapper. The driver's header comment and any callers of the old footer functions need updating. The stream's Start and Close need to write spot 1 to 3 captions before the first line and spot 4 to 6 captions after the last one, fed by the meter.

Tests should check several things. A caption on a streamed table should come out byte-for-byte the same as on the same table rendered in batch, for an upper spot and a lower spot. Trailing blank or space-padded lines must not widen the caption. A whitespace-only line between content lines must still count. A table with no rows should still get the "+--+" box and its caption. A table without a footer should still get its bottom rule, and that rule should be missing when ShowBottom or the bottom border is off.